When a post is cut short by a crash, verification and repair of a table cannot cope. The index file can hold pages that NextPageNumber does not count yet. The free page chain can point at a page still in use. Repair should detect both, fix them, and leave a consistent index file instead of a corrupt one.

Today the index header is trusted as a whole. Repair calls index_.CheckHeader(), and if that raises, it marks the indexes invalid. The size check there only catches a file that is too short. If a crash hits after a post writes its pages but before the header, the file holds more pages than NextPageNumber says, and nothing notices. The same crash can leave FirstFreePage leading into a page that now holds entries. Rebuilding the trees on top of that chain would hand that page out again. So the index file needs three things, mirroring what the data file gets. It needs a count of pages taken from the file size through the shared StoredUnits helper. It needs a repair that drops the cache, cuts a partial page at the end and sets NextPageNumber to count + 1. It also needs a check on the free chain.

For the chain, I walk from FirstFreePage with a seen vector. I reject a page number past UnitCount(), a page visited twice (a loop), or a page with KeyCount() != 0. An unreadable page raises VARSEK_INDEXCORRUPT, as GetPage does. I drop the cache before truncating so no cached page outlives the cut.

Tests should cover:
- a file with extra whole pages;
- a file with trailing bytes from a partial page;
- a chain that loops;
- a chain that runs past the end of the file;
- a chain that reaches a non-empty page.